Storing answers and time stamps misbehaves at several edges, and the tests do not cover them. When a record number is already at the 64-bit maximum, or stored as a real beyond that range, the next store should be refused with "DB Error: no record number is left after 9223372036854775807 in Part1" (or Part2) and add no row. When a backup or indexing tool briefly holds a read lock, a store or time stamp should wait and succeed. If the lock stays, it should fail cleanly with "DB Error: database is locked" and work again afterwards. Closing must never skip its database copy because another copy already has the same name.

The store tests cover ordinary inserts, the gap-free numbering after a refused insert, read-back and closing. They do not cover what happens when the numbering runs out or when another process holds the database. The copy made on close is only checked for leaving an existing copy alone. These are the paths where an exam could lose data quietly, so I want tests that fix the expected behaviour for each.

For record numbers, the next number is probably the largest RecNo plus one. At the 64-bit maximum that overflows. If the column holds a real such as 1e19, reading it back as an integer used to be an out-of-range conversion. RecordSet::integer now saturates reals beyond the range to the qint64 maximum or minimum, and maps NaN to 0. So both cases end up at 9223372036854775807. The insert functions, Insert_record_prt1 and Insert_Record_Prt2, must then refuse with one message naming that number and the table, and store nothing. The test seeds one row through db_Q->insert, runs the insert, and checks three things: the single dialog text, the false return value, and a count that is still 1. I run it for Part1 and Part2 at the maximum, and once with a real beyond the range.

Locking needs a real second connection. I write a small holder that opens the same file on a std::thread, begins a transaction and selects from Part1 to take a read lock. It signals through a QSemaphore that it is ready. Then it either sleeps for a fixed time or waits until it is released. The semaphore keeps the test from racing the lock. The holder reports whether it really got the lock, so a failed setup cannot pass as a good result. With a 300 ms hold, both the store and updateStartTime on Time1 must succeed without any dialog and write exactly one row. That means the program has to wait on a busy database rather than fail at once. With a lock that stays, the operation must fail with "DB Error: database is locked". The connection must not be left inside a transaction, and no row may appear. Once the holder is gone, the same connection must work again. The program waits seconds, so in the held case I lower the timeout to 100 ms through setBusyTimeout to keep the test short.

For closing, the copy name is built from day, hour and minute run together. So 1 March 12:03, 11 March 02:03 and 1 April 12:03 all give "1123". Today a second close probably finds that name taken and makes no copy. The first of those closes is then the last saved state under that name, which is the wrong way round. What I want is for every close to make its copy beside the existing one, with -2, -3 and so on added. The earlier copy must stay untouched. I extend closingKeepsAnExistingCopy to expect the -2 copy as a real, openable database. A new test runs three colliding closes and checks the sorted file list. It also checks that each copy's finished time in time1 is that close's own clock, so every copy is a true snapshot and not a later overwrite.

Choosing the next free suffix rather than a longer timestamp keeps existing names unchanged for anyone who looks for them by the old pattern. Seconds would not solve a collision across months anyway.

The production side needs more work than these tests. It needs the refusal when no record number is left, a busy timeout with clean rollback on the connection, and suffix probing on close. Those parts of the code still need a look as I make them.